The energy totals and the record summary each decide separately how much time a reading covers. Today both cap long gaps at one interval and ignore non-positive steps. They should share one rule, so that kWh and kvarh figures can never drift from the summary's weighting if either side is edited.

In AddEnergyReading I compute the time a reading covers from the epoch delta since the previous one. I clamp a non-positive or NaN delta to zero and replace a delta above 2 * intervalSeconds with intervalSeconds. Then I divide by 3600 to get hours for the import/export and kvarh accumulation. The summary's Accumulator applies the same weighting inline while it counts clock steps and gaps. Two hand-written copies of one rule will drift apart.

The summary side is getting a shared RecordWeight(d, optional interval), declared probably in analysis/Summary.hpp. I call it here with the raw delta and intervalSeconds, and then divide by 3600. The `!(d > 0)` form keeps NaN deltas at zero, so behaviour here should not change. A test should pin down these cases. A zero or negative delta adds nothing. A delta of exactly twice the interval counts in full. Anything larger counts as one interval. The energy totals should agree with the summary weights on the same records.